An address list can be filled four ways: typing into the Add dialog, loading a text file, pasting, and dropping text or links. Each way treats lines differently. Paste and drop trim each line and skip blank ones. Loading a file keeps every line as written, so leading or trailing blanks and lines of only white space show up as list items. The Paste menu item is enabled whenever the clipboard holds anything that is not blank.

All four ways should follow one rule:
- trim white space
- skip empty lines
- skip comment lines

The Paste item should be enabled only when the clipboard holds at least one address under that rule. Users should get the same list however the addresses arrive.

Today `AddressListActions::addLines` turns CR into LF, splits on LF, trims each piece and adds the non-empty ones. Paste and text drops use it. Dropped non-file links go straight to `ListView1()->add` untouched. File loading relies on the workflows splitter, which keeps a line of blanks as an address, exactly as written. I can't be sure what typing into the Add dialog does from here, but probably it adds the answer as is. The saved-and-reloaded test shows the result: the listing has doubled spaces and a trailing one, meaning something blank or untrimmed made it into the list.

I'd rather not patch `addLines` and the file reader separately; the rule would drift again. So the rule goes into workflows as one function that turns text into addresses, `addressesOfText`, and `readAddressFile` follows the same rule. A small window-side helper, `addAddressLines`, feeds its result into the list view, and paste, text drop, link drop and (probably) the Add dialog all call it. The menu's enable check asks the same function whether the clipboard yields anything. That way a clipboard holding only blanks or comments no longer enables Paste.

The cases belong in one shared table that every way in is tested against: the workflows test for text and file, the batch program, and the list-actions test. The new list-actions test loops over each case and each of the four ways in. It clears the list, feeds the text, and compares the space-joined listing (with a trailing space when non-empty, to match the table's form) against the expected addresses. The reload test's expectation becomes single-spaced. One side effect to handle: the huge-file test builds a line that ends in white space, which trimming would remove. I'll end that line with a '.' so trimming doesn't eat it.